The importers all depend on the window's whole user-interface seam in the app layer, even though they only show messages, ask questions, move the progress bar, set the status caption and voucher date, and pump events. Because of this, every test double has to implement focus, input locking, the run panel, both dialogs and the log viewer, and the importers cannot live apart from the app. The importers should rely only on the small part they use, and the app-specific parts should stay with the window.

Today app::UserInterface declares everything in one class. That covers what an importer needs: showMessage, askYesNo, setProgress, setStatus, setVoucherDate and pumpEvents. It also covers what only the window run needs: setFocus, setInputsEnabled, showRunPanel, the preferences and group-mapping dialogs, and showLogFile. It owns the MessageIcon enum and a free showRowProgress helper. As a result, the test fixtures each write a full implementation. RecordingUi in the master-import fixture and ProgressRecorder in the configuration test both do this. ProgressRecorder even stubs the dialogs just to compile, and its comment admits those signatures are in flux.

I'll split the seam. The importer-facing half becomes conversion::UserInterface, with MessageIcon defined beside it. app::UserInterface then derives from it and keeps only the window-specific methods. I'll keep `using conversion::MessageIcon` in the app namespace so existing app code naming app::MessageIcon still compiles. The string_view include and the forward declarations go away. I'll include import_preferences.h directly rather than forward-declaring ImportPreferences. PreferencesDialogModel loses its forward declaration here, so I still need to check that it is declared wherever runPreferencesDialog needs it. showRowProgress is only about importer progress, so it probably belongs with the conversion seam. That needs checking, since every importer calls it.

Everything else follows from the move. ConversionContext and LogEntry shift to the conversion namespace. The context should take the narrow interface and hold a plain engine pointer, with the test or app owning the engine. The test doubles collapse into one shared ScriptedUi with a clearRecord. Tests should pin down that an importer built against only the conversion interface still records the same captions, progress and pump counts. They should also check that a second run clears the record.